Pausing for a key on a terminal misbehaves after some stops. A stop from the keyboard is handled, but after SIGSTOP, or the background stops SIGTTIN and SIGTTOU, the shell may set its own terminal modes while the job is stopped. After a continue, the pause then waits for a whole line and echoes the key. Processor fault signals sent by another process, such as kill -SEGV, should also give the terminal back before the program ends, like the other ending signals. The pause should take one unechoed key again after any stop and continue.

At present the pause catches only SIGTSTP among the stops. stop_in_line_mode gives the terminal back in its saved modes and stops, and the same path sets key mode again on return. SIGSTOP cannot be caught. SIGTTIN and SIGTTOU keep their plain stop on purpose, because they come while the program is in the background, where it must not touch the shell's terminal. If the shell takes the terminal during such a stop and puts its own modes back, nothing in the pause sets key mode again after SIGCONT. The read then sees canonical, echoing input: it waits for Enter and shows the key. The common point is the continue, not the stop, so I want a SIGCONT handler that reapplies key_modes. That covers every kind of stop, the uncatchable one included, without giving SIGTTIN and SIGTTOU a handler they must not have. Any handler that calls tcsetattr has to save and restore errno, as stop_in_line_mode already does.

The second need is the processor faults. The ending-signal table has so far left out SIGILL, SIGBUS, SIGFPE and SIGSEGV, so a kill of one of them during the pause ended the program with the terminal still in key mode. Sent, they are requests to end like any other and belong in ending_signals(). A real fault from an instruction is a different case, and the fault-reporting side has to keep telling the two apart. That part lives elsewhere and still needs a look. For the pause test that loops over every ending signal, the catch is that a sanitizer installs its own handlers for exactly these signals. So the forked child resets signal_number to SIG_DFL before calling pause_for_key. Otherwise the sanitizer would report a fault instead of the pause's restore-and-end path running.

For the stop test, I turn the single SIGTSTP case into a parameterized suite over SIGTSTP, SIGSTOP, SIGTTIN and SIGTTOU. Each test sends the stop from the parent, checks WIFSTOPPED, and checks that WSTOPSIG matches the stop it sent. Only SIGTSTP can give the terminal back first, so expect_modes_restored is checked only in that case. Then the test does what a shell does while the job is stopped: it writes the original modes back with tcsetattr. That is the condition that exposes the bug for SIGSTOP, SIGTTIN and SIGTTOU.

After SIGCONT and WIFCONTINUED, wait_for_key_mode has to succeed. Its failure message should say the pause is waiting for a whole line. The test also reads the modes directly and expects ECHO to be off. Writing one "k" without a newline must end the child with status 0 and leave the modes restored. Finally, a short poll on the master must find nothing to read, which pins down that the key was not echoed. Checking that the pause ended is not enough here, because echo would only show up as output.

The test names come from sigabbrev_np, which gives readable names like TSTP and TTIN. Elsewhere, the fault tests grow cases for sent and held fault signals, and the deferral test's expected table gains the four faults. Those tests send from another process, because a kill to itself may arrive differently from the way a shell or user sends one.